The system tree's context menu can only be reached with the mouse or a dedicated menu key. Many keyboards, especially laptop ones, have no menu key. On those keyboards the standard Shift+F10 does nothing in the tree, so keyboard-only users cannot open the menu at all.

Shift+F10 should behave exactly like the menu key. It should open the same menu for the current item, placed just below that item. The existing behaviour must stay as it is: a right-click opens the menu on the item under the pointer, and right-clicking empty space opens nothing.

CLeftView already handles contextMenuEvent. For a mouse event it probably finds the item under the pointer, makes it current, and pops up the menu built by CreateContextMenu at the pointer. For a keyboard event it uses the current item and anchors the menu at that item's rectangle. Qt only produces a keyboard context-menu event for the menu key, though. Shift+F10 reaches the widget as an ordinary key press, and QTreeWidget's default handling ignores it. That is the whole gap: the menu logic is fine, but nothing maps this key combination onto it.

I'll override keyPressEvent on CLeftView and hand the event to a shared helper, CContextMenuPlace::OpenOnShiftF10. If the helper handles the event, I stop there. Otherwise I fall through to QTreeWidget::keyPressEvent, so arrow keys, typing-to-search and other navigation keep working. I'm not duplicating the keyboard placement logic inside the tree. Going through the same context-menu path the menu key uses means both keys always land in the same place. I still need to check that the helper really does that and doesn't keep its own copy of the placement rule. The header needs the new override declared next to mousePressEvent and contextMenuEvent, and the source needs the QKeyEvent include.

There are some edge cases. With modifiers other than Shift, F10 must pass through untouched. Plain F10 must too. The mouse path must still do nothing on empty viewport space and must leave the current item alone there. The keyboard path depends on there being a current item, because the menu is anchored to it.

The test should drive all three ways of opening the menu against a small three-level tree: Brake, then Onboard, then Enforce, with Enforce current. Each case reads QApplication::activePopupWidget afterwards. A right-click event sent to the viewport at Onboard's centre should open a menu named systemTreeMenu at exactly that global point, and Onboard should become current. A right-click near the bottom of the viewport, below every item, should open no popup and leave Enforce current.

Both the keyboard context-menu event and Shift+F10 should open the menu for Enforce. Its top-left should sit at the global position of Enforce's visual rect's bottom-left. Comparing the exact position matters, because it is what proves Shift+F10 shares the menu key's placement and doesn't just open some menu somewhere. Each case that opens a menu closes it at the end so no popup leaks into the next row.